The C++ sources are formatted inconsistently. Some access specifiers sit flush at column zero and others are indented by two spaces. Some short functions are written on one line, while calls and expressions elsewhere run past the line width. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour. No code should change what it does.

In this header, roundInt is a one-line function that wraps roundHalfEven, and the Random, Clock, MersenneRandom and SystemClock classes put public and private at column zero. The new main window header indents its access specifiers by two spaces. Other files have long calls to rgb, setBackColor and frameBox that run over the limit, along with one-liners such as CanMoveDown. The plan is to reformat everything under one formatter configuration rather than fix files by hand. That configuration indents access specifiers by two, keeps function bodies on a single line only inside a class definition, and wraps long argument lists while aligning continuation lines.

This is a whitespace-only change, so nothing about behaviour should move. roundHalfEven still relies on nearbyint with ties to even, and MersenneRandom's reseed mixing stays the same. The qbColor palette table only gets its columns realigned. For verification, the existing tests should pass untouched, and a diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes. I also need to check that any CI format check uses the same formatter version.